The geodesy conversions read the ellipsoid and grid settings from program-wide globals, so they cannot be called, tested or benchmarked on their own without setting that shared state first. Conversions should take an explicit grid, and an invalid grid should be refused cleanly.

Right now the conversion entry points take the ellipsoid and the current grid record, and the benchmark sets EARTH, PRJKIND and GRID before calling the dispatcher. The globals for the window layer live under geodesy, which ties the math to the form code. I am moving the grid record globals out to the window side, into window/records.h. Callers build a grid once from ellipsoidOf(EARTH) and currentGrid() and return through refuseConversion if it cannot be made. I prefer this to keeping the globals in geodesy and adding thin wrappers, because the point is that geodesy no longer depends on them at all.

This scratch-directory test helper currently includes geodesy/ellipsoid.h and geodesy/grid_record.h. Tests that include it probably rely on those headers to reach the record globals. So it should include window/records.h instead. Every other includer of the grid record header also needs a look. While I'm in this file, I'm indenting the public and private access specifiers by one space, to match the formatter style used across the tests. The tests should still build through this helper. They should check that both conversion buttons refuse when the grid cannot be built, and leave the results alone when they do.